The simulated screen capture service sends a picture every minimum frame interval no matter what the target shows. Code that reacts to what is on screen therefore can't be tested against it: idle skipping, frame dropping, letterboxing, windows that resize or get hidden, cursor-only movement. Real capture sends a picture when the content changes, at most once per interval. The simulator should do the same, with test controls for still versus moving content, painting a target, resizing, mapping or unmapping a window, and moving the cursor. It should also be able to drop the display server while audio-carrying streams keep running.

Today the service header promises that timing ("frames at the minimum frame interval") belongs to the executor, and the stream runs a video timer that emits a frame every interval. The existing test checks exactly that: ten frames in one second at a 0.1 s interval, with different first bytes. Nothing models what is on screen. There is no target colour, size change, hidden window or cursor. So consumer logic that depends on content changes can't be exercised.

I want each stream to own a pacer: one picture at start, then one per content change, coalesced to at most one per minimum frame interval. When no interval is configured, it falls back to 1/60 s. The service tells streams about changes through a single notifyStreams helper that takes a predicate and calls contentChanged on each affected live stream. Painting a target affects the streams that show it. Resizing and remapping a window affect that window's streams. Moving the cursor affects only streams configured with showsCursor. Switching content back to moving affects every stream. I could keep the fixed timer and just skip frames when nothing changed. That would tie delivery to timer ticks, not changes, and would make "a change inside the interval arrives at its end" awkward. A pacer per stream expresses the rule directly. Content stays moving by default, so existing users still get a steady cadence. They do get the first picture immediately now, though, so the cadence test advances 0.95 s rather than 1.0 s.

Edge cases to get right. An unmapped window's streams take no pictures, and mapping it again counts as a change. Unmapping itself sends nothing. Two paints inside one interval must yield one picture. A paint on a target the stream doesn't show must be ignored. An unpainted target needs a stable, opaque, never-black colour derived from its id, distinct for displays and windows with the same number. The colour map is keyed by (kind, id) for that reason. A target with zero size scales to nothing, so the picture is all black. Adding a screen output should restart the pacer so the new receiver gets a first picture. Losing the display server stops capturing streams that carry no audio with -3821, because system audio comes from the sound server.

Beyond the header, the source needs the new methods, a targetState lookup (size, mapped, colour), and a letterbox painter for both 420v and BGRA. That painter draws a grey top row when content is moving, so consecutive moving pictures differ. The stream class swaps its video timer for a picture timer plus pacer and gains contentChanged. Stream code I haven't touched probably still refers to videoTimer_ and needs a look.

The test should pin down several things. Moving content gives one picture at once and then one per interval. Still content gives nothing for a full second. A paint arrives almost immediately. A second paint within the interval comes exactly one interval after the first. A paint on another display changes nothing.